Forms that open on a small work area are still not fully reachable. The fit ignores the window manager's title bar and border before the window has been framed. So a form can end up with its title bar or bottom edge off the screen, and the fit is not repeated once the real frame is known. The program's own custom-title forms are also never made smaller than their minimum, even when they cannot fit otherwise. Every form should fit inside the work area with its title bar on screen, and every control should be reachable, by scrolling where needed.

The header currently promises a single fit on first show. The event filter does this only for a non-spontaneous Show of a Window or Dialog, then calls FitToScreen, and FittedSize never drops below the minimum. At that moment the window manager usually has not framed the window yet, so frameGeometry equals geometry and the frame counts as zero. The form is sized as if it had no title bar. When the decoration arrives, the form overhangs the work area. A fixed form that is larger than the screen also stays oversized.

I'll estimate the frame through ExpectedFrame: the window's real frame if it has one, otherwise the largest frame seen on any other window this run, and zero for frameless types such as popups, tooltips and splash screens. Then I refit once the real frame shows up. That frame doesn't always come with its own event, so I watch Move, Resize and WindowActivate, and also poll on a few short timers. The refit happens only when the frame differs from the one used at the last fit. That way, a user who enlarges the window later is left alone.

A form may shrink below its minimum only if it sets "qvFitScroll". The custom title bar sets it and wraps its client in a scroll area. It needs the planned size before the resize, which it gets through "qvFitSize". CentreForm is exposed so that callers can centre on a rect; the top-left corner, and with it the title bar, always stays inside the work area. Tests should check that the frame lies within the work area and that every button, edit and combo can be scrolled whole into view.